The interactive surface explorer draws and saves only the plain two-lobe surface. The command-line converter can colour a surface's vertices by a second field, such as a density surface coloured by the electrostatic potential, but the explorer cannot show that and cannot save it. I want the preview to show those colours when the settings ask for them, and I want Save to write them into the formats that hold per-vertex colours. Formats that cannot hold colours should still save the bare shape without failing. The point is to let users see the ESP-coloured density before they commit to writing a file.

At present `SurfaceExplorer::draw` loads the input, builds the field or reuses it, and sweeps a mesh at the isovalue. It then hands back an `ExploredSurface` that carries the mesh, the atoms, the triangle count and the caption. The settings' `colouring` is ignored everywhere in this path. `saveExploredSurface` calls `writeMeshOutput` with no colouring, and for a cube it re-runs the conversion. As a result the preview draws lobe colours only, and nothing the explorer saves carries vertex colours, even when the settings name a colouring source.

My plan is to add a colouring step right after the mesh is made. It runs only when `settings.colouring.source` is set. Building the colouring field is expensive, probably a full ESP evaluation, so I will cache it in the explorer the same way `m_field` is cached. I will keep a `ColouringField` together with the `FieldKind` it was built for. That cache is rebuilt when it is empty or when the kind changes, and it is cleared together with the other per-input state whenever the source changes. If the build fails, its failure goes into `shown.failure` and draw returns early, in the same way a failed surface does. Once the field exists, `valuesAtVertices` samples it at the mesh's vertices, using the request's thread count (at least one) and its stop token, and `colourVertices` turns those samples into a `SurfaceColouring`. I hold that in a shared_ptr on `ExploredSurface` so that later copies of the shown surface stay cheap. A `SweepCancelled` thrown during sampling has to become a cancelled status carrying `kCancelledMessage`. Otherwise a user who stops the preview would see an exception.

There is a tempting alternative: recompute the colours when saving, or run the full conversion again. I reject it because the explorer's whole contract is to save the surface as it is shown. The colours already attached to that surface are the right ones to write, and recomputing the ESP would be slow.

Saving needs a rule about which formats keep the colours. I will add a small predicate that is true for glTF, OBJ, PLY and PNG, true for POV-Ray only when the picture is framed, and false for everything else. That means STL, and by falling through the switch's default, the cube and any other kinds. When the chosen format cannot hold colours, I clear the colouring on a copy of the request before `requestProblem` runs. Otherwise validation might refuse a colouring setting on a format without colours, and the user could not save the shape at all. The cube path uses that same cleared copy, and the colouring pointer reaches `writeMeshOutput` only when the format holds colours. Doing all of this on one `saved` copy, instead of making a separate cube copy, keeps the logic in one place.

Other code has to change along with this. `ExploredSurface` needs the colouring member, and the explorer class needs the cache members and the `colour` declaration. The form needs an "ESP-coloured density" entry, and it needs to clear the colouring source when the field changes. During explore the form should force a colour-holding output kind, otherwise an STL output choice would quietly change what the preview shows. The preview renderer must use a triangle's own colour when it has one, and scene triangles gain an optional colour. The preview summary should name the colour scale.

For tests, I want a coloured draw to produce a non-null colouring. A second draw on the same input should not rebuild the field, and a new input should reset it. Cancelling during sampling should give the cancelled status. Saving to PLY should carry colours. Saving to STL or to an unframed POV-Ray scene should succeed and write the shape alone, and a cube save with colouring set should still succeed.